If today's layout files (beds, room numbers, room colours) fail to load partway, the board still lets the user edit and save. A save then overwrites the files with half-loaded data and the unread content is lost. After a partial load of today's layout, the board should stay read-only for the rest of the run and report which file and line failed.

At present `canChange()` looks only at the account's authority and at whether today is displayed (`displayDateIndex == 0`). A failed load leaves nothing behind for it to check. `NewLoad` just logs the error and returns false, so every edit stays available. I want the fault to live on the context, the one place `canChange` and the menu rights code both read. I'm storing it as two strings: the reason text (file plus line) for the read-only message, and the bare file name. An empty reason means the layout loaded whole, which keeps the check to a single `isEmpty()`. I record only the first fault, and only when the folder loaded is today's DB. A later successful reload must not clear it.

Other code has to follow. `NewLoad` needs to report a file and a line, and trailing empty lines must still be accepted. The rights code should separate plain write permission from layout editing, so backup and options stay enabled. The save path probably checks `canChange` and should return `NotPermitted`. I'll test a UTF-8 beds file, a 241st bed and a "#FF0000" colour. Each should give the right reason text, refuse every save, and keep refusing after a clean reload.